The layout panel's action buttons are known everywhere only by bare numbers like 10, 11, 12, 14 and 15. Each use needs a comment to say which button it means, and a wrong number goes unnoticed. The buttons should be named, while the error log keeps recording the same numbers.

Right now ActionButtons() builds its table of places from bare ints: 10 "Save Change", 11 "Cancel Action", 15 "Done", 12 "Help", 14 "Refresh Screen". LayoutEditSession::ActionButton switches on those numbers and carries comments to explain them. The tooltip function, the panel's button map and signal, the controller's Escape handling and enabling, and the tests all pass the same ints. The numbers still matter because the error log records them. I give them a scoped enum with those exact values and put it in the header where ActionButtonPlace lives. Its field changes from index to button.

A scoped enum, rather than named int constants, lets the switches drop their default branch and have the compiler flag a missing case. The tooltip switch then returns an empty string after the switch. The error trap and object names need an explicit int cast to keep "actionButton10" and the logged values the same. The actionClicked signal, actionButton() lookup and the map key change types too. Because the signal now carries the enum, I should check whether it needs registering as a Qt metatype. Tests should call ActionButton with the named buttons and keep passing as before.